Printing a run's report from the results window gives chart pages with a title and a rule but no chart. Each chart page should show that report's bar chart, laid out like the one on screen. Printing must not scroll or otherwise disturb the chart the user is viewing.

Today ResultWindow::DoStartPrinting builds a QXReportPrinter with a chart-drawing callback that does nothing, so every chart page keeps only its heading. The on-screen chart is no longer a bare widget that just repaints, because the window now has a real charting canvas behind it. Now that myMainChartingCanvas is a QXChartingCanvas, I can have it supply a fresh chart model that copies the view's settings (chart type, colours, bar width). The printer owns that model, replaces its entries on each page and lays it out at the page area's size. I will not draw through the live view itself. Resizing it or resetting its scroll position to the first entry for each page would move the chart the user is looking at.

The printer's constructor changes from taking a callback to taking the model and a font, so its other callers probably need a look. When the report names a font, the printer uses that family for the chart text. With no model, the pages simply have no charts. A page too short for a chart still returns early, so it keeps only its title and rule. A test should check three things: a printed chart starts from its first entry whatever the screen's scroll position; the view's scroll position and size are unchanged after printing; and a null model still prints the other pages.